Some probability papers take their data as pairs of a time and its cumulative failure probability, F(t), not as failure or censoring records. The data editor cannot handle this today. It widens only the time column, so the F(t) column is too narrow. It still shows the failure-mode mark caption, which has no meaning for pair data. It also offers the usual F5–F7 captions and actions, so the program cannot give F5 and F6 a single data-file dialog or hide keys it does not use. The editor should present pair data properly and let the host program take over those keys.

In the constructor, `DataEditorWindow` sizes column 0 to twice `kDefaultColumnWidth`, both once at build time and again on every `modelReset`. `refreshLabels` shows the mark caption whenever the grid has two or more columns. `buildFunctionKeyBox` takes its captions from the fixed `texts_` fields. `pressFunctionKey` goes straight from the open-dialog and visibility guard into its own switch. A pair grid now reports `columns()` as 2, so the caption check counts it as censored data. Its second column is F(t), which needs the same width as the time column.

I'll put the width logic in one lambda and use it in both places, so the initial sizing and the reset handler can't drift apart. The lambda captures a reference to `workbench_.grids[g]` so it can ask `pairLayout()`. That is fine only if the grids vector is not reallocated while the window lives, and I should check that. The mark caption gets an added `!grid().pairLayout()` test. Captions come from the new `keyCaptions` map, but only for keys that have no fixed caption field. F8 and F9 keep their own texts because their branches come first. An empty caption should hide the label, and I still need to confirm that the label code does this. For key presses, I'll ask the host's new virtual `functionKey` first, for every key except 8 and 9, and stop if it returns true. Its default returns false, so existing hosts behave as before.

Tests should check the following. A pair grid gets both columns widened, both at construction and after a model reset. The mark caption does not appear for a pair grid. A key caption from the map replaces the default. A host that returns true from `functionKey` for F5 stops the editor's own action, while F8 and F9 still reach `functionKey8` and `functionKey9`.